The unit test for turning typed "COM  n" text into a port number is spread over a data-driven table, yet it never checks the upper limit of 16 itself. It should check in one place that 1 to 16 are accepted, that anything else keeps the previous number, and that 16 is included.

Today portNumberFromText uses a portNumberFromText_data table with three rows. "COM  10" with a previous value of 3 expects 10, "COM  17" with 2 keeps 2, and "COM  0" with 5 keeps 5. The test never tries 16, so an off-by-one in comPortNumberFromText at the upper bound would go unnoticed. Only the limits just outside the range are covered. Splitting the inputs into QFETCH columns for such a small, pure mapping also makes the rule harder to read than it needs to be.

I am collapsing the test into a single QCOMPARE of two QList<int> values, one of actual results and one of expected results, and putting a comment above it that states the rule. That drops the _data slot. I am adding "COM  16" with a previous value of 3, which should return 16, so both sides of the upper limit are covered. Comparing whole lists still shows the index and values of the first mismatching entry if any entry is wrong. The cost is that one row no longer fails under its own name, which is acceptable for four cases. comPortNumberFromText itself does not change.